The test helper that turns a std::string into a BASIC string constant can leave the constant pointing at freed bytes. It passes the caller's string, often a temporary, straight to string_literal. Constants made through it need to stay valid for the whole test run, so tests don't read garbage.

Today text() hands t.data() and t.size() to string_literal. A constant points at its text rather than owning a copy. When the caller writes text("unchanged"), the std::string is a temporary that dies at the end of the full expression. The constant is then left over dead storage, and any later read of it is undefined behaviour. This probably only works now by luck. It will matter more as the runtime keeps constants as views, and the line-input fast path that builds a literal over read-ahead bytes suggests that direction.

I'd rather keep the bytes alive than change string_literal to copy, since constants are meant to be cheap views. The fix is to copy each string into a static std::deque, because deque elements don't move on emplace_back, and to build the constant over that copy. A mutex guards the deque, because runs like the wait and error scenarios may call text() from more than one thread. The memory is never freed, which is fine for test programs. The same helper lives in other test files and needs the same fix. A test should pass a temporary directly, as the lock test's GET case does, and check that the value reads back intact.